Reading media metadata today always starts from a path. The file is opened again even when the classification has already opened it and read its first bytes, and TagLib opens it a further time by name. For a large library that means repeated opens and reads of the same bytes. The metadata readers should be able to take a file that is already open, together with the head already read, and give exactly what a read by path gives. Callers that only need a photo's capture time should also have a cheap way to get it, without opening songs or films at all.

At present `extract_metadata` lower-cases the extension with `to_lower`, picks a group with `group_of`, opens the file with `open_regular_readonly`, and passes the `ReadOnlyFile` to one of three readers. A film is tried with TagLib first and falls back to `read_container_tags`. The TagLib stream builds its own `TagLib::FileStream` on `/proc/self/fd/N`, so even after the checked open the file is opened once more by name. Exiv2 probably has its own path to the bytes as well. None of this can use the head that the classification already holds, so the same leading bytes are read again.

I am changing the readers so that they read through a `DescriptorReader`. That is a single buffered, positional reader over the descriptor, which can be seeded with bytes that were already read. The path entry point seeds it with nothing. A new overload that takes a `FileHead` seeds it with `head.bytes` and `head.whole`, so nothing is opened again. I move the three-way dispatch into a shared `read_group` so both entry points behave the same. I considered having the caller write the head into a temporary or reopen the file, but that defeats the purpose. A reader over one descriptor also lets TagLib's stream drop the `/proc` path entirely. That stream must keep TagLib's semantics: a seek past the end is allowed and a read there returns nothing. A length read from a damaged file must not decide the buffer size, so each read is capped at what remains of the file.

The extension check now lower-cases ASCII in place and falls back to `to_lower` only when it meets a byte of 0x80 or above, which saves the general routine's allocation in the usual case. `read_capture_time` returns nothing before any open unless the group is photo, then reuses the path reading. `read_container_tags` still takes a plain file, reached through `reader.file()`, and whether it should use the reader too needs a look. Callers that hold a head, probably the classifier, need to switch to the new overload. The header's thread-safety note and its cost note for photos should state the new behaviour.

Tests should prove that the head path matches the path reading when the needed data lies beyond the head. One case is a JPEG whose EXIF is pushed deep by large application segments placed in front of it. Another is a TIFF whose field texts sit after a 20,000-byte description. The cases should cover both a head shorter than the file and a whole short file, and should check songs and films as well as photos.